The sprite writer encodes each row one byte column at a time. That is a hot path on large sheets. It should encode a whole row in one pass, and its output and wrong-colour reports must stay exactly as they are now.

Today WriteSprite walks each row from extent.firstOutputRow to extent.height. It starts the data line and then calls EncodeByteColumn once per byte column, feeding each mask and graphic into the line as it goes. If a column holds a pixel of no class, it reports the colour at wrong_x and returns kWrongColour partway through a started line. Every column pays its own call, address setup and edge check. The byte-column code now has a row-wide encoder that reads straight from the row, unrolled by pixel stride. I want the writer to use it rather than keep calling the per-column routine in a loop.

So I encode the row into a stack array of BytePair before calling line->Start(), then format from the array. I size the array from common::kMaxImageSide, not with a vector per sprite, so nothing is allocated. It probably needs a check that byteColumns() can never exceed it for a trimmed width. The row encoder stops at the first bad column scanning left to right, so the reported pixel should match the old one. Tests should pin whole-row pairs against per-column results for both stores and both modes, including the column past the right edge. They should also check wrong_x in the first, a middle and the last column, and that the writer's output is unchanged.